When the controller cannot be reached, the program gives the user nothing beyond the failure lines in its progress messages. This happens when a port the user picks will not open, or when a running link keeps dropping. The Port menu should get a "Check connection" entry. The program should also offer that check by itself, once per such trouble: after a port the user chose fails to open, and after the link is lost repeatedly. The open at start-up should not trigger the offer. The check needs to know how the replies of the last minute went (good, damaged, missing) so it can say what is wrong.

Today `OpenPort` either sets up a freshly opened port or, on failure, adds `kPortFailed` to the status, calls `OpenFailed()` and `LoseDevice()` if the port was in use. `SuperviseLink` resets `linkLossCounter` while `failureCounter` is under `kLinkLostFailures` and otherwise counts up toward `kMaxLinkLoss`. None of this records who asked for the open, so nothing can tell a start-up attempt from the user's click. The per-reply counts that the link now records in `port_.quality` are also not exposed to anything above the manager.

I am keeping the offer policy in a separate `CheckOffer` member, which decides on open failures, on a lost link, and on a link that is answering. The manager's job is to feed it events and raise a one-shot `checkOfferDue_`, which the UI takes with `TakeCheckOffer()` through `std::exchange` so the offer appears once. To tell a user's open apart, I cannot reuse `scheduler_.reconnectRequest`, because the start-up open sets it too. Instead, `PortEntryClick` and the connect branch of `ConnectClick` set `userOpen_`. `OpenPort` consumes that flag at its very top with `std::exchange`, so it never survives past the next open attempt, whatever its outcome. The disconnect branch of `ConnectClick` leaves the flag alone. On the link side, I report `LinkAnswering` only while `port_.connected`. I report `LinkLost` when connected or `deviceGone_`, so a pulled cable still counts.

A successful open clears `port_.quality`, so counts from an earlier port or session do not leak into the new one. `LinkReplies()` returns the last minute's `ReplyCounts` only while connected and `std::nullopt` otherwise, because counts for a closed port mean nothing. The header gains `<optional>`, `<utility>` and the `CheckOffer.h` include. The menu code gains the check entry and a `PortCommand::CheckConnection`. The accelerator test needs the new caption at the Port menu level.

The tests should pin down several things. A failed start-up open offers nothing. The first failed open of a chosen port offers the check, and a second failure of the same port does not. After the link has answered for more than 10 s and then fails continuously, the offer comes on exactly one tick, the third, and not again on the ticks after it. A separate transact test should pin that each reply lands in the quality as good, damaged or missing.